The main database's place inside a program folder (DATOS/VALTEMORA.MDB) is written out separately in several places: a benchmark-only helper, folder creation, the startup fallback and the test setup. It should come from one shared definition, the same way the work database's location already does, so that these places cannot drift apart.

This file opens the main database in Corre and builds the ATTACH script in EscribeSql. Both get the path from RutaBase(carpeta), a helper that lives in the benchmark header and joins the folder with "DATOS/VALTEMORA.MDB". Other parts of the project spell out the same literal themselves. CarpetaPrograma::Crea builds it with d.filePath, the startup steps use s.RutaEnCarpeta, and the test Empresa setup does it too. The program-folder module already exports ArchivoTrabajo for VALTEMORA.ZMR. I am adding ArchivoBase next to it and dropping RutaBase from the bench header, rather than promoting RutaBase, so the two databases get matching names in one place.

Here the change is just two call sites switching to ArchivoBase. I need to make sure this file includes the header that declares it. Otherwise it probably only got the declaration through the bench header. A test should check that ArchivoBase(carpeta) equals the folder joined with DATOS/VALTEMORA.MDB. It should also check that Crea still creates the DATOS directory before the database file is written.